The T_* calls fetch a device from the registry and then work on it with no hold on its open state. The object stays alive, but T_CloseDevice, or a reopen from T_OpenDevice, can close the device on another thread while a symmetric-cipher or hash call is halfway through its session. Every T_* call that acts on a device handle should hold off closing and reopening until it returns. Open and close should wait for calls already in flight, and no lock-order deadlock should be possible. Callers should see no change in behaviour apart from that.

Right now each T_* entry point apart from T_OpenDevice calls device(h) and gets a tapi::DevicePtr, which is a shared owning pointer. In this file the local helper device(dev, session) first returns an empty pointer when the session handle is invalid, so the caller returns tok::E_T_INVALID_HANDLE. Otherwise it defers to the single-handle lookup. T_SymmCalcInit, T_SymmCalcUpdate, T_SymmCalcFinal, T_HashInit, T_HashUpdate and T_HashFinal then call the matching device method through that pointer. The pointer keeps the object from being freed, but nothing stops closeAndRemove from running dev->close() between, say, symmCalcUpdate and symmCalcFinal, or during one of them.

The fix I want is for the lookup itself to return something that both owns the device and holds a per-device use lock for as long as it is in scope. I'll call it tapi::DeviceUse. It is probably shared among ordinary calls, so they don't serialize more than the token lock already makes them. Open and close take the same lock while they hold the lifecycle lock. The ordering rule I'm writing into the open/close file is lifecycle lock, then use lock, then token lock. That holds as long as no code that holds a use lock ever asks for the lifecycle lock. It's worth checking that none of the device methods reached from these calls do that.

I could have had every T_* call take the registry's lifecycle lock. That would serialize all devices behind one mutex and make a slow hash on one key block opening another. Putting the locking inside each UKeyDevice method would touch far more code and still leave gaps between the calls of a multi-step session. A guard returned by the lookup changes only the declared type at each call site. It has to keep the current shape: default-constructible as empty, false when empty, operator-> to reach the device, and ptr() where the registry needs the raw shared pointer (getHandle, addDevice). The creation path in T_OpenDevice wraps a freshly made DevicePtr and needs to stay falsy when createInstance fails, so E_T_NOT_SUPPORT still comes back.

Edge cases: the early returns for an invalid session must not take any lock. The ByteArray results are declared after dev, so they are destroyed before the guard releases, which is fine. The same swap has to happen in every other T_* file: objects and keys, PINs and containers, and the device functions. T_OpenDevice's re-probe path should go through device(h) rather than registry.getDevice(h) so that it takes the use lock too.

A test should start a hash or symmetric session, begin T_CloseDevice on another thread during an update, and check that the close waits for the call to return. After that, further calls on the handle should give E_T_INVALID_HANDLE. It should also check that an invalid session handle still returns E_T_INVALID_HANDLE at once, and that concurrent open/close and T_* calls across two devices don't deadlock.